The prefix query "S+" returns the unprefixed verb marked for where the stress falls, but today it only handles a stressed вы, where it puts "\acu " before the form. Other stressed prefixes that end in a hard-series vowel (а, о, у, ы, э), such as за́- or по́-, should give "а" before the form. The form should stay unchanged when the stress is on a soft vowel or a consonant, when it is only a secondary stress, or when the prefix is unstressed or empty. This matters because the dictionary shows these forms in its verb articles.

Right now TVerbSpec::prefixQuery answers "S+" with a one-line check. If stressedPrefix_ is set and unprefixedName_ is non-empty, it puts "\\acu " in front. Otherwise it returns the name unchanged. That check does not look at what the prefix is, so every stressed prefix is treated like вы. I want a free function, withPrefixStress(prefix, unprefixed), that works only on the prefix text. A prefix counts as stressed when it holds the acute or the grave mark. The dot mark is a secondary stress and does not count. I compare the prefix without marks: вы gives the acute in front, a hard-series last vowel gives "а", and everything else gives the form unchanged. Using the prefix text instead of the stored flag means the rule can be tested without any verb data.

The edge cases are an empty unprefixed form, which stays empty, and the " " prefix for PX 0. Its unmarked form is probably a blank, so it is unstressed anyway. I still guard against an empty unmarked prefix. The table test should cover both stress marks on вы, the unstressed case, за́ and по́, пе́ре, по́д, the dot mark, the blank prefix, and the empty form.